The alignment-specific resampling operations (sub-pixel shifting along x and y, smoothing a displacement field weighted by block activity, and warping through a per-pixel displacement field) currently live as methods on the general matrix type. That couples the core numeric container to the stacking code's needs and makes matrix heavier for everyone else who uses it. They should belong to the stacking alignment code, and callers in the stacking ops should keep working with unchanged results.

Today the stacking ops call shifting, smoothing and warping as member functions on matrix. ApplyShift's lambda does columns.shifty(in, sy, marks) and then out.shiftx(columns, sx, marks). EstimateBlockFields smooths f.dx and f.dy with smoothfield against f.activity. ApplyBlockFields warps with out.warpfield(in, dx, dy, table, marks), and uses ndx and ndy for the second callback. None of these are general matrix operations. They exist for alignment, so having them as members of a core type is the wrong dependency direction.

I'm moving them into the stacking alignment module as free functions that take the destination matrix as their first argument. Each call keeps the same order: destination, then the arguments the member took. This file then includes numeric/stacking/align.h and rewrites each call site mechanically. I'm not adding wrappers on matrix that forward to the new functions, because that would keep the coupling I want gone. Argument order and semantics stay identical, including the bitmask pointer and the lanczos3 weighttable6. So the two-pass separable shift, y first into a temporary and then x into out, behaves exactly as before.

Other users of these matrix members elsewhere in the project still need a look and have to move as well. The member declarations and definitions must also come out of the matrix type, or the old API will linger. A test should compare results from the free functions with results captured from the old members on the same inputs. It should cover fractional shifts, marks being set along the edges, and smoothing with zero-activity blocks.